The rewriter's refusals currently bury their location in the message text ("... at position N"), and callers then have to parse that text back out. Errors should instead carry their offset as structured data, with messages holding only the description. Regex-scraping messages is fragile.

Right now unsupported, unbalanced and unclosed throw a DbError whose message ends in " at position N", where N is the token's offset plus one. The column-name check and checkArguments do the same. Then withOffset, where statements are compiled, runs a regex over the message, strips that suffix and subtracts one to rebuild a zero-based offset. The place is formatted and parsed in two separate spots. Any message that happens to end that way would be misread. DbError already takes an offset and exposes hasOffset, so I'll pass at.offset directly and drop the suffix and the +1.

withOffset then collapses to one rule: keep an error's own offset if it has one, otherwise attribute it to the statement. I'll replace the regex comment with that rule. unclosed still hands '(' tokens to unbalanced, so that path stays as it is. The refusal tests should check the bare message and the zero-based offset separately, e.g. 7 for TOP in "SELECT TOP ...", which was position 8 before.